When a run file given by `in.file` is a FIFO, a run cannot always be stopped with Ctrl-C. If no writer has opened the FIFO yet, the run waits for one and the interrupt has no effect. The same can happen when a writer has sent only a couple of bytes, too few to tell whether the stream is plain or compressed. The first Ctrl-C should end the run promptly with status 130 in both cases, just as it does for plain and gzip run files.

Today the run file is opened with a plain blocking open() with O_RDONLY | O_CLOEXEC. On a FIFO, that open() waits until some writer appears, and nothing a Stop or an interrupt does can end that wait. The reads are a second problem. BlockSource only polls when it is given an Interruption that has a wake fd; otherwise read() waits as long as it takes. So a writer that sends only the first two bytes of a zstd magic leaves form detection stuck, waiting for more bytes.

The fix belongs in TRunFile::Open and BlockSource, and I want the test to cover both. I will open non-blocking. If fstat says the file is not a FIFO, or fstat fails, I clear O_NONBLOCK so regular files and devices behave as before. A FIFO stays non-blocking, and BlockSource then has to poll it before reading. Otherwise a read on an empty FIFO would return EAGAIN, or 0 with no writer, and look like an end of file. That means wakeOn marks any non-regular fd as polled even without an Interruption, with -1 as the wake fd.

The test makes a FIFO in the work dir and loops over two cases: no writer at all, and a writer that sends "\x28\xb5" and holds its end open. It runs runfile-dump.tarn through runTarn with the 500 argument, which is probably when the interrupt is sent. It expects status 130 and a run time under 3 seconds. A writer thread sleeps until the run is over. If the binary never stopped in the no-writer case, the thread opens the write end with O_NONBLOCK so that a stuck tarn can go on and the test still ends rather than hanging. The test needs the fcntl, sys/stat and atomic headers.